In the desktop image picker, choosing a file that is not a picture does nothing the person can see. The chooser simply stays open and the only trace is a line in the log. Someone who picks, say, a text file by mistake has no idea why the crop step never appeared. Instead they should see a warning over the chooser that names the file, says it cannot be opened as a picture, and asks for a PNG or JPEG. Once they dismiss it, they should be back in the chooser, free to pick again or cancel.

Today `chooserResponse` calls `showCropStep`. When that returns false, the code logs "cannot be shown … choose another picture" and returns with the chooser still up. Nothing changes on screen. The session owns `chooser`, `crop` and `area`. Its destructor disconnects every handler whose data is the session and destroys the windows, so no toolkit callback can reach a session that is gone.

I'll put up a modal GTK message dialog, transient for the chooser, whenever a choice fails. It shows the file's display basename through `g_filename_display_basename`, has a secondary line asking for PNG or JPEG, and gets a fixed title so tests can find it. I could run it with `gtk_dialog_run`, but that would spin a nested main loop inside the chooser's response handler. That handler runs on a session that may be torn down meanwhile. So the dialog gets a "response" handler instead, with the session as its data, and that handler disconnects and destroys the dialog and clears the pointer.

The dialog needs to be a session member so that the destructor covers it. I'll add `notice` to both loops, before `chooser`. A child is then destroyed before the window it is transient for, and its handlers are disconnected before anything is destroyed. If the person somehow makes a second bad choice while a notice still exists, the old one has to be destroyed before the new one replaces it, so we never hold two. The declaration goes into the header next to `showChooser`. The log line stays, because the existing test waits on it.

The test that types "notes.png" into the chooser should then check that a window titled "Not a picture" has focus. After pressing Return it should check that the window goes away, that the same chooser window is still there with focus back on it, and that no crop step appeared. The cancel path that follows should keep working unchanged.